The six plant units (the flotation panel, the three jig panels, pug and pkn) are described by separate parallel lists in several places. The service has its own settings file names and status labels, the frame rings have line names, the settings tool has unit names, and the record tables have table names and captions. These lists can drift apart, and adding or renaming a unit means editing each one by hand. There should be one description of the units that every part reads from. The settings tool should also be able to print that list.

Right now ServiceMain keeps two private arrays indexed by unit number. kUnitIniNames feeds UnitIniName, and kStatusUnitLabels feeds the unit label in the metrics text that StatusFileText builds. Both assume the order of UNIT_PUF through UNIT_PKN, and so do the line names in LineRings, the unit names in the settings tool and the minute tables in RecordTables. Nothing ties them together except the shared order. I'm moving all of it into one table, kPlantUnits, with one entry per unit carrying Name, SettingsFile, Table, Label, Caption and the ASCII link. Every place then indexes that table. I could have kept the arrays and just checked their order against each other, but the settings tool already has to look units up by name and map a jig number to its file and SQL prefix. One record per unit covers all of that.

In this file the local arrays go away. UnitIniName returns kPlantUnits[unitIndex].SettingsFile, and the status label comes from .Label. The index is cast to size_t, as LineRings does. Like before, there is no bounds check: callers pass indexes below UNIT_COUNT. kStopOrder stays here because the shutdown order is a service concern, not a property of a unit. A test should pin each unit's file name ("puf.INI" through "pkn.INI") and status label ("PUF" through "PKN") to what the old arrays gave, so that existing INI files and metric names keep working.